In the Text Match editor, Tab from the instructions does not reliably go on to the jumbled-words box and then View Exercises and Close and Return. Tab should run rows, instructions, box, then those two buttons, like the other match editors, so a typed blank never lands on a button unexpectedly.

Right now Command1 ("View Exercises") and Command3 ("Close and Return") are moved, captioned and wired in the constructor, but they are given no tab index. Their place in the focus chain is probably left to the default order, not to the explicit sequence the rows and other controls follow. In this editor the instructions lie below the rows, so after the instructions Tab should reach Check1, the jumbled-words box, then Command1, then Command3. I could try to get that by changing the order in which the controls are built, but that is fragile. Explicit indices match what the picture and sound editors are getting.

I'll give Command1 34 and Command3 35, placing them after the rows, the instructions and the box. I still need to confirm that those controls use indices below 34 and that nothing else already holds 34 or 35. The shared test should give focus to Text3, press Tab three times and assert that focus goes to Check1, then Command1, then Command3.